The D3D9 renderer discards everything queued through DebugDraw each frame instead of drawing it, so debug lines, shapes and text never appear on this backend. Debug geometry and text should be drawn through the active camera, so the D3D9 path is usable for debugging.

Today renderScene on RendererD3D9 sets the current scene and camera on the context, calls DebugDraw::clear(), and resets state, so debug queues are thrown away. To draw them, the renderer needs an immediate-mode backend it owns for its lifetime. I forward-declare ImmediateModeD3D9 in the header and hold it in a unique_ptr, m_immediateMode, with a const immediateMode() accessor. Forward declaration keeps the D3D headers of that class out of every includer. I place the member after m_antialiasingSource, and the destructor resets it explicitly before m_antialiasingSource and the resources. That order matters because it probably refers to context and resources.

It is created in init after m_resources.create(), from the context and the renderer. It stays null before init, like the context. renderScene flushes DebugDraw through drawContext() with camera->viewProjection() and m_resources.debugFont. It still only clears when the camera or the font is missing. The context gains bindShaders and named constant and sampler setters for this. A test should render a scene with queued debug draws and a camera, and check it does not throw. It should also check that the queues are emptied when there is no camera.